A name set for the message thread does not take effect when it is set. A running thread only picks it up when its next round of posted messages arrives, so an idle thread keeps showing its old name. A newly started thread also runs briefly under the name of the thread that started it. I want the name applied as soon as it is set, and a new thread named before it delivers anything.

Today SetThreadName cuts the name, stores it in mName under mNameLock and bumps mNameVersion. The thread itself applies the name in TakeName. It does this once when Deliveries begins and again before each round of deliveries, comparing the version against the one kept in Run::nameVersion. The thread renames itself only because pthread_setname_np is called with pthread_self(). The effect is that a rename waits on the next post, and a fresh thread carries its creator's name until it gets going. I plan to name the thread from outside instead, using the handle in mRun->thread. StartLocked does this right after pthread_create and before the semaphore wakes the thread. SetThreadName does it immediately when mRunning is set.

Guarding mName with mStartLock keeps the name, mRun and mRunning consistent with Start and Stop. That makes mNameLock, mNameVersion, Run::nameVersion and TakeName unnecessary. An empty name is still never applied, so the thread keeps whatever name it has.

I still need to check whether SetThreadName can now stall behind a Stop that holds mStartLock while waiting on a delivery. A handler calling SetThreadName during such a Stop would be the risky case. I also need to confirm the target platforms allow naming another thread.

Tests should check three things: a name set on an idle running thread is readable at once through pthread_getname_np, the first delivery after a start already runs under the set name, and a rename followed by a post is seen by that post's handler.